The species library exports its shared globals under names that begin with an underscore: `_DSpec`, `_helpFile`, `_dbfheader`, `_NUM_REGENTYPES` and `_regen_types`. Names like these are reserved to the C++ implementation at global scope, and some of them use an underscore followed by a capital letter. The header also adds a second set of names for two of them, so the same data answers to two spellings. Programs should use one plain, readable name per global: `SpeciesDbFolder`, `HelpFilePath`, `DbfHeader`, `NUM_REGENTYPES` and `regen_types`. Sizes, layout and behaviour should stay as they are.

The header declares five exported globals with a leading underscore. The database folder is a 133-byte char array that programs fill in before `GetSpecies`. There is also a 260-byte help file path and a 300-byte header record whose description starts at byte 219. The last two are the regeneration-type count and a table of up to 8 rows. For the batch program, the header also defines inline references `NUM_REGENTYPES` and `regen_types` that bind to `_NUM_REGENTYPES` and `_regen_types`. So each of those two objects has two names, and a test checks that both names give the same address.

The problem is the names themselves. A leading underscore at global scope is reserved, and `_DSpec` and `_NUM_REGENTYPES` break the stricter rule against an underscore followed by a capital letter. The aliases make the picture murkier, because readers have to work out that two identifiers refer to one buffer. I want one name per global that says what the data is. Those names are `SpeciesDbFolder`, `HelpFilePath` and `DbfHeader`. The batch program already spells the regeneration data `NUM_REGENTYPES` and `regen_types`, so I keep those as the real exported objects.

The header already suggests one alternative: keep the underscore names and add more inline-reference aliases for the new spellings. I don't want that. It would still declare reserved identifiers, and it would leave every global with two names. A clean rename with no aliases is simpler. Code that already uses `NUM_REGENTYPES` or `regen_types` keeps compiling, now against the real variable rather than a reference. Code that uses the underscore forms has to change, so every caller needs a look.

Some things stay fixed: the size constants, `SPECBASE_DBFHEADER_TEXT`, the descriptor layout and the `SPECBASE_API` export on each declaration. I only retouch the comments that mention the old names, including the one on `GetRegenTypes` about mask bits. In the implementation file, the definitions change, along with `publish()`, which clears and refills the header, the regen table and the count, and the comments about where the dBase header lands. The batch program's start-up changes too: it zeroes and copies the folder, builds the help path and calls `GetSpecies` with the folder. The constants keep their `DSPEC`/`HELPFILE`/`DBFHEADER` spellings, so their comments should point at the new variable names.

The tests should stop comparing alias addresses, since the aliases no longer exist. They should keep pinning the real behaviour. With the fixture's database loaded, `NUM_REGENTYPES` should read 2. The raw bytes of `regen_types` should carry the 'P'/1 and 'N'/2 codes at offsets 20/21 and 42/43. The first row should be named "Planted". `CheckSpecie` should accept and reject codes when it is given `SpeciesDbFolder`. When the active database is cleared, `NUM_REGENTYPES` should go back to 0.